When a multi-frame GIF is cut short, or its frame data ends early, loading throws away everything already decoded and returns nothing. The frames that were read, and the partial frame (with the unreached area left as index 0), should still be composed and returned, with the failure still reported so callers know the file was incomplete.

Right now the loop in GIFFrameRead breaks as soon as progress.Aborted() is true after ReadGIFStream. That happens before the frame is even checked, so a truncated last frame is dropped. After the loop, the same aborted check returns early and skips composing the canvas into the result, which throws away the frames already drawn as well. A truncated GIF therefore yields an empty image. My guess is that ReadGIFStream fills the undecoded part of the frame with index 0 and marks the failure on progress. If so, the partial frame is usable.

I mean to keep going on a non-empty frame even when aborted, and to only break afterward. I'll do that by checking Aborted() together with the result of canvas.Draw. For an empty frame I still break, but I add the "no image" failure only if nothing failed first, so the original message is not overwritten. After the loop I bail out when count < 2 or canvas.Image() is empty, not on abort, so a partly built canvas still reaches the result. The single-frame path that switches frame into bitmap is unchanged. A test should use a multi-frame GIF truncated inside a later frame. It should expect a non-empty canvas-sized image with the earlier frames composed, and Aborted() still true.